The particle manager, the horizontal particle drift and the active window are reachable only through process-wide globals that main registers and must remember to clear. Instead, the main window should own this shared state and hand it to its windows and particles, with no global registration left behind.

Today this header declares Particles() and SetParticles(), which hold a registered manager or null, and HorizontalDrift(), a global double the dialogs nudge. main calls SetParticles(&particles) and nulls it again after Run, and it clears ActiveWindow() the same way. Each AKillBall reads HorizontalDrift() on every Animate. The state is really per main window, so I'll move it into a context owned by OMainWindow and reached through OEngine::Context(). main then sets window.Context().particles directly, and the teardown goes away.

In this header I drop the three declarations and reword the top comment to say the game hands the manager to the main window's context. AKillBall has to handle a host, or a context, that is null, and then treat the drift as zero. Every other caller of Particles(), HorizontalDrift() or ActiveWindow(), probably in the dialogs, still needs a look. A test should check that particles pick up the drift set in the context.